The group layer only speeds up with AVX-512 IFMA, so x86-64 CPUs with only AVX2 fall back to the slow serial code. We want an AVX2 backend, selectable as "avx2" through QUILLMERE_BACKEND, used automatically when IFMA is absent, and covered by the backend tests.

Right now the backend test file builds its list of vector backends from ifma alone, and the round-trip test checks the names of serial and ifma only. Underneath, every group operation checks use_ifma() inside a QM_HAVE_IFMA_BACKEND block and calls into the ifma namespace directly. Adding a second vector path that way would mean one more branch at each call site. Instead I'm adding an avx2 entry to the enum, detected with __builtin_cpu_supports("avx2"), and routing every call site through a vector_ops() table that returns null when the backend is serial. fastest_supported then prefers ifma, then avx2, then serial.

In the tests, vector_backends() has to include avx2 so the parameterised VectorBackend suite runs against it wherever the CPU supports it. The round-trip test has to cover "avx2" too. Only vector_backends() still filters on backend_supported, so machines without AVX2 simply skip it.